Drives that don't report S.M.A.R.T. attribute 194 are dropped from the disk list today, even when they report a temperature some other way. Examples are attribute 190 (airflow temperature) or the SCT status page. These disks should still be listed, with their temperature read from whichever source they offer. Drives that have 194 must be read exactly as before, with no extra commands sent to them.

Right now ReadTemperature sends READ SMART DATA and takes its value only from FindTemperatureAttribute on that page. When attribute 194 is missing it returns false, so the drive never gets a table entry. I want a fallback order: 194, then 190 from the same data page at no extra cost, then SCT status. The SCT step costs a READ LOG of the SCT status log, so I send it only when 194 and 190 are both absent and the identify page said SCT is supported. I remember that support per drive in m_sctStatus. This keeps the command traffic for a 194 drive unchanged. An SCT page without a reading, such as the 0x80 value, must not overwrite the entry, so the previous temperature stays. A drive with no source at all is still not listed.

I also want to record where each reading came from. DiskTable gets a per-entry source array that is run-time only and never encoded, so the image sizes don't move. It stays Unknown when this process did not read the drive, for example the disk service's table. Both ScanDisks paths reset it. Tests should cover four things: the listed sources and temperatures, later rereads picking up changed 190 and SCT values, the exact feature bytes sent per drive, and the kept value after an SCT "no reading".